The history's players view is slow without a name filter. For every class filter it sums the per-battle player and use rows across the whole stored history, and that cost grows with every log imported. The unfiltered players answer should come from totals kept per log, class and player. Those totals must always equal the sums over the counted battles, whether battles arrive by import, one at a time as they end, or through class and count corrections. A history file written by the previous version must gain them the first time it is opened.

Today every question about players sums the rows in battle_players and battle_uses over every battle the filter lets through. With no name filter that means reading every counted battle in the file, each time someone changes the filter. The schema now has a log_totals table keyed by log, type, size and npc, so the players question can sum one short row per log and class. The catch is that those rows are only worth anything if they stay equal to the battle sums after every kind of write.

I will write a single routine, RollUpLog, that rebuilds one log's totals from its stored battles. It deletes the log's log_totals rows, then runs two grouped queries over the counted battles. The first groups players by class and name_id. It keeps the side and relation bits by OR-ing MAX of each bit, and sums present, sinks, decisive, sunk, captures, captured, tenacity and meals. The second groups uses by class, name_id and use_id. Each class gets one row holding two blobs. Every selected value after the three key columns is packed as a zigzag varint with PackNumber, in the order the query returns rows.

Rebuilding the whole log is simpler than adjusting totals by deltas, and a log holds few battles, so it is cheap. It also covers corrections without extra logic: a battle moving from one class to another, or gaining or losing its counted mark, just drops out of the old group and into the new one. UnpackNumber reads at most 10 bytes and returns false on a truncated value, so the reader can reject a damaged blob. A class with uses but no players still gets a row, with an empty players blob.

Three existing write paths have to call RollUpLog inside their transactions. ImportLog calls it after inserting all of the log's battles and before Commit. RecordBattle calls it after InsertBattle, and only when a writer exists and the code is done. StoreCorrection calls it after its write step succeeds. Any error goes through the path's existing failure handling, so a failed rollup rolls back the battle write as well.

Files made by the previous version cannot be fixed by the migration step alone, because SQL cannot produce the varint blobs. So after MigrateSchema, Open calls RollUpMissingLogs. It selects the logs that have counted battles but no totals, then releases that statement before beginning a transaction. It rolls each log up, and rolls back on the first failure. A log with no counted battles gets no rows at all, and RollUpMissingLogs excludes such logs from its search so it does not rescan them on every open. A file already holding totals skips the transaction entirely, because the list comes back empty. The sqlite_store header needs declarations for the new methods and the pack functions. The query side needs a PlayersFromTotals path for the unfiltered case. A name filter still has to sum the battles directly.

A property test should check that, for every type, size and npc filter including -1, the players answer from the totals equals the sums over the battles' own rows. It should check this after battles are recorded one by one, after an import, and after corrections that flip class and the counted mark back and forth. It would be worth also opening a file whose totals are missing and checking that they appear.